Sorting by a name column through the SQL collation TR is slower than it needs to be. On every comparison the collation turns both UTF-8 operands into fresh QStrings before comparing them, even though a sorted phone book compares the same first name against itself over and over. I want the collation to do less work per step, and above all to settle equal byte sequences at once. Its ordering must not change at all: for every pair of texts, including invalid UTF-8, surrogate halves, overlong forms and four-byte characters, it must agree exactly with TurkishText::compare on the decoded strings.

Right now collateTr builds two QStrings with QString::fromUtf8 and hands them to TurkishText::compare, which runs a shared QCollator and breaks ties with a binary QString compare. That means two heap allocations per call, and SQLite calls the collation at every step of a sort. Many of those calls compare identical names, where all the decoding and collator work only ends up returning 0.

My plan is a compareUtf8 entry point next to compare. First it checks whether the sizes match and memcmp agrees, and returns 0 if so. That is correct because compare never returns 0 for two different texts, and identical bytes decode to identical strings. Otherwise it decodes into thread_local QStrings that keep their buffers from call to call. I write a small decoder rather than calling QString::fromUtf8 every time, because it can reuse that room. To keep it correct it only handles well-formed one-, two- and three-byte sequences. It rejects lead bytes C0 and C1, overlong three-byte forms below U+0800 and encoded surrogates, and it gives up on four-byte sequences. Any time it gives up, the code falls back to fromUtf8 on both sides, so fromUtf8 alone decides how the odd bytes read. The output never has more UTF-16 units than the input has bytes, so resizing to the input size first and shrinking afterwards is enough. compare changes to take QStringView so the reused strings pass without copies. The binary tie-break then gets an explicit Qt::CaseSensitive, and that is also the default for QStringView::compare.

The header comment should say what compareUtf8 is for, and collateTr becomes a single call to it. The fold functions stay as they are.

The test has to show that compareUtf8 matches compare on fromUtf8 of both operands across many random pairs. I draw both sides from a small pool so equal pairs come up often. The pool includes Turkish letters, a precomposed İ next to I plus a combining dot, CJK text, an emoji, stray continuation bytes, an encoded surrogate, an overlong form and the empty string. Draws are varied by adding a letter, appending a Turkish letter, or uppercasing. It runs under the existing SeededRun with its own seed and case-count variables, and every failure prints the hex of both inputs.